When a measurement changes analyser settings and then reloads the saved state, nothing confirms that the reload worked. The state and file commands return nothing, so a failed load, save or preset goes unnoticed. The wait for operation completion has no bound, so a sweep that never finishes can hang the measurement. The reload should be checked: if it did not reach the analyser, or if settings differ afterwards, the user should be told which ones differ. A damaged state must never be saved as if it were the user's.

Right now the VNADevice header declares memoryDeleteState, setStateFileSaveType, loadStateFile, saveStateFile, the two calibration file commands and preset as void slots. The private sendPathCommand is void too, even though it already calls checkPath, which returns false and emits an error when a path would split the command. Callers therefore can't tell whether a load was sent. waitOperationComplete queries *OPC? with no time-out, so only a reply, an interrupt or a dropped connection ends the wait.

The restore task needs three things from the device. First, each state and file command should report whether it was sent. I'll return bool from those slots and from sendPathCommand, keeping the existing checkPath error signal. Second, waitOperationComplete takes an optional time-out in milliseconds. The default stays unbounded for callers that pass nothing, and when a value is given it goes to the query overload that accepts one. Third, there has to be a way to read back the settings a measurement changes. readSettings returns them as ordered (name, reply) pairs. It covers save type, active channel and trigger source, then the per-channel sense, source, display and calc settings for the active channel, then each trace's parameter. It returns nothing when any query fails, so a partial snapshot is never compared.

I chose named pairs over a struct so the restore side can compare before and after generically and report a "name: value (old before)" line for each difference, including settings that disappear, such as a trace fewer. The order is fixed because the active channel must be read before the per-channel queries, and the trace count before the trace loop. That count is rejected when it does not parse or exceeds maxPortsCount. sweepTime supplies a bound for the sweep wait. It rejects a reply that doesn't parse, is non-finite or is negative, and the caller probably falls back to a floor value.

The header also needs utility for std::pair. Tests should check several things. readSettings should give up when any query fails or the trace count is out of range. The per-channel commands should use the one-based channel from the active-channel reply. waitOperationComplete should return true only for "1", with and without a time-out. sweepTime should reject NaN and negative replies. The bool slots should return false when checkPath refuses a path.